The frame does not keep one action per command. The menu bar, the accelerator table, the edit context menu and the toolbars each build their own QAction for the same command. A command's enabled and checked state, its icon and its shortcut therefore live in several places and can disagree. A toolbar icon does not show up on the same command in a context menu, and a key press runs through an action that no menu knows about. Every surface that offers a command should share the frame's single action for it, so the command looks and behaves the same wherever it appears.

Right now `CFrameWndEx` builds the menu bar through `FillMenuBar(menuBar(), *menu, m_Router)`. `LoadAccelerators` creates a fresh QAction for every accelerator entry, connects it with `CommandRouter::Connect` and adds it to the window. The context menu manager calls a free `CreatePopupMenu` that takes the router. Separately, `m_CommandActions` backs `GetCommandAction`, which toolbars use to set icons. That gives up to four independent actions for one command id, and `UpdateActions` refreshes whichever list it is handed.

I want one owner of the per-command actions. I'll put it in a `CommandActions` object that is a child of the frame window and is reached through `Actions()`. `GetCommandAction` becomes a thin forward to it. Menu filling, accelerator loading and popup creation move onto that object.

I could keep all of this inside the frame, but the context menu manager and the view would then depend on the frame class just to build a popup. Passing a `CommandActions&` keeps that dependency narrow. It also leaves `CommandRouter` as pure routing, so `Connect` and `UpdateActions` leave it. The object is constructed in the frame's initializer from `m_Router`. That relies on `m_Router` being declared before `m_pActions`, and I'll keep that order.

Accelerators need care. A key for a command that is also on a menu should attach its shortcut to that same action, not to a second one. Otherwise the command would fire twice or the shortcut would be ambiguous. The shortcut context should stay `Qt::WindowShortcut`, which is why the owner lives in the window. Toolbars call `RefreshOnShow` on creation so their buttons' state is updated before they appear. I'm adding `GetMenuResourceId` too, probably for the customization code that needs the frame's menu. The other callers of `FillMenuBar` and the old `CreatePopupMenu` still need a look.

Tests should check several things:
- The menu item, the accelerator, the context menu entry and the toolbar button for one id share the same QAction pointer.
- One key press runs the command exactly once.
- A context menu entry shows the icon loaded from a toolbar.
- A command the view disables shows as disabled on every surface.